A save made inside a commit group cannot yet take the write-in-place route that a lone save can, so a group commit only ever renames a temporary file into place. A link of another user's that stands in for a folder on the path, such as the profile's folder, must not be written through. The group's failure and after-placing test hooks also need to move to the shared file environment the other saves already use.

Today each pending file carries a sweep flag, and the commit loop calls AtomicFile::RemoveLeftovers on the first file placed in each folder when that file's sweep flag is set. The failing step comes from a static atomic that the commit exchanges back to none, and a static std::function runs after each file is renamed. Placing is always filesync::Move from the temporary to the target. That leaves no room for a save whose walk decided to write the target in place. It also means the folders the saves walked to are opened again at commit time rather than kept from the walk. I am replacing sweep with an optional InPlaceWrite in Pending and adding a keptFolders_ member, released in Leave, so each walked folder is opened once for the whole group. The FailAt and AfterPlacing statics come off the group. The commit instead asks FileEnv::Current() for the failing step and calls its BeforeWriting and AfterPlacing, so tests drive groups the same way they drive single saves through TestFileEnv.

An in-place write may refuse by throwing a FileException, for instance when the chain of links leads somewhere not the user's own. I catch that per file, record it through fail, and go on with the rest. A failing rename step must still skip both kinds of placing. The leftover sweep leaves the commit, so where leftovers are removed now still needs a look. Tests should pin down the none, rename and syncFolder steps on the exit commit, and the profile note refusing a link in place of its folder.